Driver registration and dependency startup use bare string literals for module names, config names and subsystem names, such as "QtScreenDriver", "QtDD" and "DirectDraw". A typo in any of them fails only at runtime when a lookup misses. Names should be defined once and checked at compile time.

Today the Qt screen driver passes the literals "QtScreenDriver" and "DirectDraw" to the KXScreenDriver base constructor. Its startDriver brings up the Qt event loop and then calls kxStartModule("QtDD"). That string has to match exactly what the QtDD surface driver passes to its own base constructor. Nothing enforces the match, and the same pattern is repeated across the Qt and Headless screen, 2D, canvas, timer, event and requester drivers. I want one shared header of named constants for module names, configs and subsystems. Each driver then refers to a symbol, and a misspelling becomes a compile error.

I prefer named constants to an enum or a registry lookup by type. The base constructors and kxStartModule probably still take names, so constants can be dropped in without changing those signatures.

Behaviour must stay identical. Each constant has to hold exactly the old literal, or lookups that work today will break. Every driver file needs the new include. A test should start each driver and confirm its dependency modules resolve by name as before.